Township locations often come as prose, such as "200 m N and 150 m W of the SE corner of 12-34-5-W5", and these are rejected today. Users should be able to paste such text, in metres or feet, as it appears in surveys and documents. It should resolve to the same point as the equivalent corner-and-offset answer line.

Right now ReadSurveySource recurses on a single field only if SplitAnswerLine can break it into answer-line fields such as "12-034-05W5 SE 200 -150". Otherwise it hands the text straight to the grid reader, so prose offsets fall through and fail. My plan is to recognise the worded form up front. I use one anchored, case-folded regex and rewrite the match into the existing cell, corner, north and east fields, then recurse. That keeps all the corner and offset handling in the one path that already works. I won't teach ReadTownship about prose, since the same rewrite also serves the other survey grids.

Feet are converted with 0.3048. S and W become negative. The two offsets may come in either order, and the second one is optional. Two offsets on the same axis must be rejected rather than summed. The tests should pin down both units, the comma and "and" separators, and the duplicate-axis error.